Gas captions for a record have to be built by hand from the slot fields, and snapshots need different handling. Each record should be able to give its gas captions directly: the configured slot settings normally, or the texts the instrument sent for a snapshot. That way views and reports caption gases the same way everywhere.

Right now RecordFrame keeps five GasSlot entries. Callers read them field by field through GasListInfo. The record itself cannot say what a caption should contain. The content differs by kind. A snapshot (shape_.hasSnapShotTexts) carries the GasName, FullScale and UnitText strings the instrument sent. Other records carry Name, Full, Point and Unit. I'll make RecordFrame implement GasCaptionSource from common/GasFormats.h and override GasCaptionPartsOf. It picks GasCaptionParts::Sent or GasCaptionParts::Settings by shape. I'm putting it in the base, not in each subclass, because the shape flag already tells the kinds apart. The destructor becomes an override.

A gas number below 0 or at or above RecordGasSlots returns a default, empty-name GasCaptionParts rather than an error. This matches how GasListInfo ignores slots outside 0..4. A test should check both paths: a history record reads its own slot settings, a snapshot reads the sent texts, and an out-of-range slot comes back empty.